Compiling a track into MIDI bytes and MML text needs a whole editor state today, even though only the score and the note-name, pitch and length tables matter. Exporting and testing should work from just the piece and those tables, with no editor around them.

Right now compileTrack takes the whole EditorState and reads s.score[t], s.rowMidi, s.rowNames, s.lengthTicks and s.lengthNames. Its header comment already says it reads only the score and the row and length tables. The editor state is being split into a piece (the score), view fields (curTrack, firstMeasure, entry mode) and note tables. So compileTrack should say what it uses and take a Piece and a NoteTables. I'd rather not pass EditorState and reach through s.piece and s.tables, because that keeps the export path tied to the editor for no reason.

The compiled output should stay the same: the same chunk bytes and the same MML, including rests building up pending ticks. In another file, exportMidi, exportMml and trackHasSlots switch to the piece and tables too. Callers like Form1::exportTo then pass state().piece and state().tables. Tests should check that a Piece plus tables built without any editor state compiles to the expected chunk and MML text.